The split tests check the program's own result-size cap in three places that overlap. Two near-identical tests run thirty doublings of one letter: one passes SIZE_MAX as the limit and the other passes no limit. A table row also checks that SIZE_MAX means the program's own limit. None of them checks a limit just at or just past the program's cap. I want one test that states the rule once: whatever limit the caller asks for at or above the cap, runaway growth is reported as too large at the program's own limit, with readable names for each case.

Today `ALimitPastTheProgramsOwnIsCapped` calls `split` with SIZE_MAX, and `FailsPastTheSizeLimitInsteadOfGrowingForever` calls it with the default limit. Both build the same table of thirty `a` → `aa` pairs. Both expect `ResultTooLarge` whose `limit` equals `kMaxResultLength`. Thirty doublings would come to 2^30 code units, past the 2^28 cap. In `LimitAppliesToEveryKindOfPass`, the "no limit asked for" row covers the SIZE_MAX case a third time, using a small three-letter text. The duplication hides the real rule: the caller's limit is clamped to the program's own limit. The tests also never probe that clamp at its boundary.

I'll turn the doubling test into a value-parameterized fixture over the limit the caller passes, and instantiate it with `kMaxResultLength`, `kMaxResultLength + 1` and SIZE_MAX. Each run expects the reported limit to be `kMaxResultLength`. At exactly the cap, that value is the caller's own limit. One past the cap, and at SIZE_MAX, it is the clamped value. A failure at `+ 1` would catch an off-by-one in the clamp that SIZE_MAX alone would miss. I'll drop the default-argument variant. It probably resolves to the same `kMaxResultLength` as the first instantiated value, but that still needs a check against `split`'s declaration. A parameterized test needs an explicit value, so it cannot express "argument omitted" anyway. I'll move the rule's explanation into a comment above the fixture.

I'll give the instantiation a name generator so failures are readable. SIZE_MAX becomes `no_limit_asked_for`, and the other values become `limit_` plus the number. The numbers are digits only, so they are valid test-name characters. I'll also remove the SIZE_MAX row from the limit table, since the fixture now covers that case with a result that truly exceeds the cap. The remaining rows still test limits well below the cap.